The header comment that explains the two-stage lookahead has a line running well past the width its other lines keep, which makes it awkward to read in narrow editors and in review. The paragraph should be wrapped like the rest, with no change in meaning.

The file opens with a comment on how the lookahead asks for a new key's neighbours in two stages, kAsked and kLookedUp new keys ahead. It also says why distances count only new keys. The sentence about counting new keys starts at the end of the "name) kLookedUp new keys before the key's turn." line instead of being flowed in. That one line now sticks out far past its neighbours.

I will reflow the whole sentence across the following lines so each line ends near the same column as the others. I am keeping the wording exactly as it is. Rewording might tighten it, but the text is accurate, and a pure reflow keeps the meaning plainly unchanged. The edit touches only comment text, so nothing compiles differently and there is nothing for a test to pin down. Related comments elsewhere in the lookahead and AddKeys code are being revised alongside this, and their wrapping still needs its own look.